With a screen reader running, a large batch of cards makes the app nearly unusable. Every change to the batch re-announces each card's name and description, so the screen reader falls many seconds behind the keys. Separately, when a focused card's description changes, for example its selection state, the user hears nothing useful. Only unchanged cards should stay quiet, and a real change to the focused card should be spoken with its name.

Today refreshChildren calls setAccessibleName and setAccessibleDescription on every refresh, and sets the remove button's name each time that button exists. Qt reports every such set to assistive technology, whether or not the value differs. When the batch changes, probably every card gets refreshed, so hundreds of cards produce a flood of events that the screen reader has to work through. The fix is to compare against accessibleName(), accessibleDescription() and the remove button's current name, and to set a value only when it is different. I prefer this to throttling or batching refreshes higher up, because it leaves the refresh logic alone and removes the noise where it starts.

There is a second problem. Qt 6.4 sends a description change without its text, so a screen reader sitting on the focused card never hears the new value. When the description really changes and the card has focus, I will also speak it through DSAnnouncer::accessible().say with the card's name in front. It has to be one utterance because a screen reader that has not yet reached the card's focus event reads only the latest of the two. Unfocused cards stay silent. Tests using RecordingAnnouncer, which now records say, should pin three things. Repeated refreshes with unchanged text record nothing. A changed description on the focused card records "name, description" once. The same change on an unfocused card records nothing.